Several tests depend on the real Claude Code sample logs that sit under the samples directory. When that directory is absent, as in a checkout or CI job without the samples, these tests fail or trip assertions, and they do not report that they cannot run. I want tests that truly need the real logs to skip cleanly when the logs are absent. Tests that only need some log to read should supply their own small one so they always run. That way a missing sample set stops looking like a product bug.

Right now the developer-mode tests build `BRIMWELL_SAMPLES_DIR / "claude-logs/projects"` straight from the path. `LiveChartTest::SetUp` copies shifted logs from that path and asserts more than 1000 were moved. The per-day totals test, the UsageStore tests and the desktop tray test all build paths under the same `claude-logs` directory. Without the samples, they fail with unclear errors or, in one UsageStore test, an `ASSERT_TRUE(exists)`. I'll put the check and the skip in a shared support header, `Support/RealLogs.hpp`, and give it a macro, `BRIMWELL_REAL_LOGS_OR_SKIP(samples)`. The macro binds `samples` to the claude-logs root or calls GTEST_SKIP. A macro, because GTEST_SKIP has to return from the test body or from SetUp itself. Callers then use `samples / "projects"`.

Some tests don't need real history at all. `ABrokenDatabaseIsReportedAndNothingIsDrawn` is a `LiveChartTest` fixture test only for the sake of having logs. What it checks is that a directory squatting at `usage.db` gets reported and nothing is drawn. I'll make it a plain TEST with its own ScratchFolder and write one assistant line with usage into `.claude/projects/-home-dev-demo/s1.jsonl`. That way it still has a log to read and isn't skipped with the fixture. The tray popover test gets the same treatment: it writes a two-entry log timestamped 50 and 20 minutes ago, instead of copying two sample files.

To test the change: with the samples present, every test behaves as before. Without them, the real-log tests report as skipped, not failed. The broken-database test still exits 0 and reports the database error either way. I should check that a skip from SetUp really stops the fixture's tests from running their bodies.